When PrunedChooser plans pieces, it computes squared distances from the chosen centre to every group centre on a single thread. With many groups or high dimension this step is a serial bottleneck. It should use the available workers while producing exactly the same sums.

Right now plan_pieces collects the group centres into centres_ and resizes centre_sums_. It then makes one call to row_squared_sums covering all of centres_ against points_[centre]. That call runs serially, so its cost grows with the number of centres times points_.d while the rest of the chooser already has executor_ for parallel work. Each output centre_sums_[i] depends only on centres_[i], so the work splits cleanly. I hand contiguous index ranges to executor_.for_ranges and pass row_squared_sums the subarray pointers &centres_[begin] and &centre_sums_[begin].

For the grain I want each chunk to cover about the same number of coordinates whatever the dimension, so I use kParallelMembers * 8 / points_.d + 1. The +1 keeps the grain nonzero when d is large. I still need to check how for_ranges behaves when centres_ is empty, because indexing &centres_[0] then is a concern. A test should check that centre_sums_ matches the serial result, including small and odd counts.